The help page tests have two gaps. When the first check that the help set shows the "HELP" page fails, the test goes on and piles up confusing follow-on failures. The topic-list test also never checks that key 4, which advances on other pages, leaves the help list alone. Both should fail early and clearly, and key 4 should be pinned down.

In LeftReturnsThroughBackWithThreePicturesAndActsAsReturnWithTwo, the opening check that HelpSetPage() is "HELP" is an EXPECT_EQ. Everything after it assumes the help set is on that page: switching to "KEYS", clearing focus, pressing Left. If that check fails, the later checks report failures that only come from the wrong starting page. I will make it an ASSERT_EQ so the test stops at the real cause. The same EXPECT-to-ASSERT move fits other tests in the suite where later steps depend on an earlier state.

In TheTopicListMarksTheTopicThatUpAndDownChooseAndRightOpens, Up/Down and Right are covered, but not key 4. Key 4 goes on to the next page elsewhere, so a handler shared with other pages could open a topic here by mistake. After the check that the focus name is the marked topic, I will press CV_GAMEKEY_KEY4 and expect the page to still be "HELP", tagged "4". This sits before the Right press, so the Right check also shows that the list is still usable after key 4.